Each ICE agent ties up a thread for as long as its Connect call runs, and seems to hold a socket or other descriptor from the moment it is made, even if it never gathers candidates or connects. With a member list of a thousand peers that never come online, that means about a thousand blocked threads and a thousand descriptors. Connecting should not block: the caller should get the outcome once, whether the attempt succeeds, its context ends, the agent is closed, or a second attempt is refused. An agent that is never used should hold no descriptor.

Today a caller connects through the agent by blocking on Connect until ICE finishes. The existing test LocalOnlyAddressesOnlyWhenAskedFor shows this: it runs the dial on the side, waits on a `dialing` future, and only a cancel brings it back. The peer connection code above the agent probably follows the same pattern, so every attempt that waits for a remote peer holds its own thread. I also suspect the agent builds the ICE library's agent, and the sockets that come with it, in its constructor, so even an idle agent costs a descriptor. Neither cost matters for a few peers. Both grow linearly with a thousand absent members.

I plan to make Connect take a callback, `Agent::Connected`, which receives a `Result<std::shared_ptr<Conn>>` and returns at once. That lets the connection code run its attempts as short steps on a shared task pool rather than parking a thread in ICE. I prefer this to keeping the blocking call and simply moving it onto pool threads, because a fixed pool would then starve when many peers are absent. I also want the agent to create the ICE library's agent only when it gathers candidates or connects. GetLocalUserCredentials must therefore work before that object exists. The credentials it returns have to be generated up front and passed into the library agent later. Otherwise the peer would check against a ufrag and password that were never sent.

The hard part is delivering the result exactly once. Three things can end an attempt: the attempt itself finishing, its context ending, and Close. They can race, so whichever comes first must claim the callback and the others must do nothing. A context that is already cancelled when Connect is called should produce ErrCanceled promptly, not run an attempt first. A second Connect while one is running must be refused immediately with "the ICE agent is already connecting". That refusal must not disturb the first attempt or its callback. After a successful connect, a later Close must not fire the callback a second time.

The rest of the project has to move with this. The peer connection's attempt would become a state object that steps through the task pool. Its destructor would wait for those steps. The engine-level scale test would confirm that a thousand absent members add only a bounded number of threads and descriptors. Any other caller of the blocking Connect still needs a look, and each one either converts to the callback or waits on it through a promise.

This test file needs a test that runs both sides through the new Connect, each with a recorder that collects results under a mutex and waits up to 10s. The test should fire a second Connect on the dialing side and expect the refusal message. It should check that both sides succeed and that a datagram crosses between them. After Close and a 100ms pause, the dialer should still hold exactly one result. A table of cases then covers the unhappy paths against a remote that never answers. A context cancelled before Connect expects ErrCanceled. A context cancelled mid-attempt also expects ErrCanceled. Close mid-attempt expects ErrClosed. In the mid-attempt cases, nothing should have arrived before the trigger. Each case then cancels and closes again and checks that the count stays at one.

A second test pins down the descriptor claim by counting the entries in /proc/self/fd. It makes 200 agents and asks each for its credentials. The count may rise by at most 5, which a descriptor per agent would exceed by far. It then closes them all. Finally a normal pair connects, which confirms that the early credentials are the ones used for checking, and the descriptor count rises once real agents exist. This needs the filesystem header.